When a shape's divisions are raised in the sample-object editor, the edit is accepted even if the whole sample could then not be built in memory. The preview and the region generation then try to build it and run out. The editor should refuse such an edit up front, with the memory message a run gives. The cursor should go to the divisions field and the object should be left unchanged. Edits that do not add triangles, such as a rename or a move, must still be accepted even when the sample is already too large.

In onOK, the editor writes the fields into a trial copy and asks sampleObjectRefusal whether a run would refuse that object alone. It never weighs the object together with the rest of the sample. So an edit that makes too many triangles only fails later, when the preview or the regions build it. I want to judge it from the counts before anything is made, using the same OctTree::memoryRefusal a run uses. The figure passed in is the rest of the sample plus the trial's plannedTriangleCount. The editor cannot see the rest of the sample, so the caller hands that count in through a setter. The field to focus comes from a virtual trianglesControl, which is 0 by default and is probably overridden by the spheric editor to point at divisions.

I only run the check when the trial has more triangles than the current object. That way a name or a translation is never refused on a sample that is already over. The test should pin down five cases: an object too large on its own, one that only fails next to another shape, a smaller edit that passes, a rename on a sample that is already over, and a raise of divisions on that same sample. In each refused case it should check the exact message, that the refused field is divisions, and that the object is unchanged afterwards.